Restoring orders is slower than it needs to be. Every text value in a block is sized at its column's full declared width, so only a few orders fit in the server's 64 KB message per round trip, even when the actual texts are short. Blocks should be sized by the texts really being sent, in each column's own character set, so that many more orders travel per round trip. Values too long for their column must still fail in the INSERT as they do today, and nothing else about the restore should change.

Today the block declares every slot value as TYPE OF COLUMN of its table column. ValueBytes in the block code sizes a text from the column's own description, allowing up to four bytes a character plus flag and alignment. RestoreBlockShapeFor then fits header and line slots into kMaxMessageBytes using those sizes. A wide VARCHAR that usually holds a few characters therefore costs its full width in every slot. That caps the headers per block far below what the real data needs, and it is the whole cause of the extra round trips.

The fix I want is to size texts by the rows about to go out. Before shaping a block in Restore, I gather the header rows and line rows of the orders in todo. For each planned text column I find the longest non-null value and declare that slot as "VARCHAR(n) CHARACTER SET" followed by the column's own set. Its cost in the message becomes n times that set's bytes per character. For that I need each column's character set and bytes per character, read once in CheckColumns next to ComputedColumns, which probably belongs in a shared column-facts header. I also considered a single narrower width for all texts, or always assuming the connection's four bytes. Per-column, per-block lengths are what actually shrink the message, and using the column's own set keeps transliteration the same as a TYPE OF COLUMN declaration.

The data model has to carry this. InsertColumns currently holds two parallel vectors, names and columns. PlanInsert pushes a ColumnDesc only when the table description has a matching name, so the two can drift apart in length. I am folding them into one vector of per-column records holding the name, the description, and an optional declared type with its byte count. An empty declared type means the column's own type. ValueBytes, SlotBytes, DeclareSlot, InsertSlot and InsertText all switch to that vector. The identifier-quoting helper is duplicated in this file and the block file, so both use one shared QuotedName.

Counting characters depends on the set. For NONE and OCTETS I count bytes. Otherwise I count bytes that are not UTF-8 continuation bytes, which assumes the file's strings are UTF-8. That probably holds, but it still needs a look for single-byte sets. The longest length never drops below 1, so a column of nulls or empty strings still gets a valid VARCHAR(1). If longest times bytes per character exceeds 32765, the VARCHAR byte limit, the column keeps its own type. I only declare a length when the file column's type is DataType::String, because a non-text file value bound to a text would be formatted at some unknown length. The declarations are cleared at the start of every call, so one block's widths never leak into the next. A value longer than its column still reaches the INSERT and fails there, as before.

The single-order statements built in CheckColumns from InsertText use plain parameters, so they need no declared types, only the new column vector. Whether other code reads InsertColumns::names still needs a check across the project.

Tests should pin down several things. ValueBytes uses declaredBytes plus its fixed overhead when a declared type is set. DeclareSlot emits the VARCHAR text in place of TYPE OF COLUMN. Short texts yield a shape with more headers than full-width ones. Lengths are counted in bytes for OCTETS and in characters for UTF-8, and nulls are ignored. An overlong longest value falls back to the column type. Finally, a column with no known character set, or a non-string file column, keeps its own type.